When bar sides are shared, each station's bar centre comes from a parabola fitted to the middles within a fixed 8-pixel stretch either way along the side. Over so short a stretch, scanning grain that bends several neighbouring middles together is taken for a real bend of the bar. The straightened outlines then wobble where the bar actually runs straight or bends evenly. The centre should average over a longer stretch wherever the bar really follows a smooth curve. It should still stay local where the bar bends more sharply or the middles scatter beyond what the width noise explains.

Right now ShareBarSides gives each station a TCentreFit. It adds the station's own middle at t = 0, plus the middles of alike stations within CentreReach = 8 pixels along the side, and reads the parabola's value at t = 0. If there are fewer than five points or the determinant is degenerate, it falls back to half the station's own width. The move is that centre less half the median width, clamped to FarthestMove. The weakness is the fixed 8-pixel reach. Grain correlated over a few pixels pulls a run of middles to one side, and a parabola over that little span follows it as if it were a bend.

Simply raising CentreReach would trade one error for another. Where the bar really curves more than a parabola can follow over 32 pixels, a long fit would flatten the curve. So I want the reach to grow adaptively. I start at 8 pixels and widen to 16, 24 and 32 while the wider fit still describes the middles. For that, the fit has to report how far the middles stray from it. I'll make TCentreFit also accumulate the sum of squared offsets, and replace At(fallback) with Fit(value, meanSquare), which returns false when it cannot fit. The residual sum of squares for least squares is RR minus each coefficient times its right-hand side. So I need all three coefficients, which means the remaining cofactors c11, c12 and c22. Rounding can push that difference slightly negative, so I clamp it at zero before dividing by the count.

The stopping rule has two parts. First, a wider reach is rejected once its mean square exceeds what the width noise explains. That limit is half the width spread, since a middle carries half of each side's noise, and it never drops below a small floor of 0.15 px for the staircase of pixel stations. Second, a wider reach is rejected once its mean square exceeds four times the shortest reach's plus a small 0.01 px² allowance. The allowance covers the case where the shortest fit is nearly exact and scaling it alone would stop every widening. Because the fit accumulates incrementally, each ring adds only the middles between the previous reach and the next. The first ring uses −1 as its lower bound so that t = 0 is included. If the shortest reach has fewer than five middles, the station keeps its own middle, as before.

The width spread needs computing where the median already is, once every six stations over the same widths vector. I'll use the mean absolute deviation scaled by 1.25, roughly the RMS for normal noise. It is cheaper and less swayed by an odd joint width than the RMS. Since nth_element only reorders the vector, summing over it afterwards is still fine.

I'll pull the fitting into a free function, BarCentre, taking a vector of middles with the station's own first. ShareBarSides then just collects middles over the longest reach, using a LongestCentreReach constant that must match the last entry of Reaches. The middles vector is reused across stations to avoid reallocating, and the redundant CentreReach constant goes away.

Tests should pin down several cases. A straight bar with correlated grain should take the long reach and come out flatter than before. An evenly curved bar should still fit well over a longer reach. A bar that bends sharply should stop at the short reach and behave as it does now. With fewer than five middles, the station's own middle should be kept. Zero width spread with perfectly clean middles must not block the long reach, because of the floor and the staircase allowance.